When a part of an imported order fails half-way (an item, a photo or an installment refused by the ERP or broken by bad app data), nothing checks what the import leaves behind. The order should be cancelled with the error in its note. Rows stored before the failure should stay in the ERP and be marked synced in the app. The failing row, the rows after it and any later parts should be absent. The log should tell the story. This behaviour has to hold at every chunk size, because the order import is being restructured into per-call steps.

The order import stores an order and then runs a chain: items, photos, installments and finally the chat message. The old runChain comment says that a failure in that chain cancels the order. The restructured Inbound header says more. Each part runs in a transaction of its own, which is committed whether it succeeds or not, and the app markers are written after it. So what the ERP and the app end up holding after a mid-part failure is a real contract. The happy path and the setup faults are covered, but no test pins down this partial state. A rework into OrderChain and per-call steps could silently roll back too much, or mark rows that never arrived.

I want one parameterised suite, in the same style as InboundSetupFault, with at least one case per part. The first item case fails through app data: a null produto on the second of three items. That currently surfaces as "You have an error in your SQL syntax", probably because the null renders badly in the insert. A second item case uses a trigger that signals '45000' on produto 666, so a refusal from the ERP side is covered as well. The photo case refuses the second of three photos through their legenda. The installment case uses kOneItemOnePhoto and refuses parcela 2, whose message arrives wrapped as "Erro ao gerar parcela:parcela recusada". Using triggers avoids bending the ERP schema, and it gives each case a predictable message.

The expectations follow from the order of the chain. If items fail, item 1 stays in the ERP, but the app still shows every item and photo as 'N', and no photos or installments exist. If photos fail, the items and photo 1 are in the ERP and marked 'S', photos 2 and 3 stay 'N', and there are no installments. If installments fail, installment 1 stays with vencimento 2024-03-31, and the items and photos are all 'S'. In every case the ERP order is status 'C'. Its observacao starts with "CANCELADO PELO MONITOR POR CONTER ALGUM ERRO. Erro:" followed by the message, so the check is a prefix comparison, not an equality. The chat stays empty, and the activity log holds only "I PEDIDO APP". The app order itself is still marked 'S' with id_interno 1, since the order was stored and only cancelled afterwards.

The log lines matter too, because operators read them. "Item sincronizado" appears only when the items got through. The "RECEBENDO <table> erro:" line is written by the item and photo steps, not by installments, so I build the table name from the label by dropping "tabela ". The "gravando ... cod pedido a gravar: 1 codigo externo: 100" line carries the message. The run still ends with "pedido RECEBIDO COM SUCESSO.", because the order step as a whole finished. I take the message back out of the note after "Erro:" instead of hardcoding it, so that MySQL's full syntax-error text is not baked into the test.

Each case deletes the fixture's default items and photos and then loads its own rows. Otherwise the shared setup would leak into the counts. The trigger is installed only when the case has one. A PrintTo prints the name alone, so failing parameters stay readable.

The comment claims the same behaviour at every chunk size. I still need to confirm that the InboundOrder fixture really runs the suite across chunk sizes, as it probably does for the existing suites, so that the batched path and the row-by-row path are both held to these expectations.